In the topic combo box of form 6, pressing Enter, or leaving the field, while its text names a list item counts as the student choosing a topic. The run restarts and the answers already marked are lost. Only a real pick from the list, or typing or deleting a character, should change the topic. Ending an edit changes no text.

Today `sComboBox1` is a plain editable `QComboBox`. The form connects its `textActivated` and its line edit's `textEdited` to `sComboBox1Change`. When editing ends and the text matches an item, `QComboBox` probably treats that as activating the item and emits `textActivated`. The form cannot tell this from a mouse or arrow-key pick. So Enter after marking a letter restarts the run.

I will wrap the combo in `unit6::ComboBox` with a single `change()` signal. I give it my own `QLineEdit`. I connect a "ending" slot to `returnPressed` and `editingFinished` before `setLineEdit` and an "ended" slot after it. This relies on Qt calling slots in connection order, so the combo's own handling runs between my two slots and sees `m_editingEnds` set. A `textActivated` raised in that window is dropped, while real picks and `textEdited` still emit `change()`.

The insert policy, `setCompleter(nullptr)` and a `setDuplicatesEnabled(true)` call move into the class. The comment I attach says that duplicates being enabled means Enter looks up no item either; how `QComboBox` handles that still needs a check. The form drops `setEditable`, because `setLineEdit` makes the combo editable, and connects only `change()`.

The test should mark a letter, press Return, switch nodes, and find the "A" still in the sheet. It should also keep checking that `setEditText` from the program signals nothing.